Every caller of the archive engine's add and extract calls passes the attribute filter as the bare number 10431. That covers the backup run, the restore run, the small pack/unpack tool and every test. The backup code keeps its own private copy under another name. The number says nothing about its purpose, which is to let every file and folder through. Nothing ties the copies together, so a typo or a partial edit would quietly change which files get archived or restored. The library should offer one named, public "all attributes" value, and every caller should use it.

Right now the attribute filter argument of `addFiles` and `extractFiles` is written as the literal 10431 everywhere. The backup run is the only place with a name for it: a `constexpr uint32_t AllFiles` in an anonymous namespace, with a comment saying it is the filter that lets every file pass. The restore code in `Run::restoreWholeArchive` and `Run::extractOne` passes 10431 directly. So does the pack/unpack tool's `main`, and so do all the archiver, split, Zip64, interop and fixture tests. The value is right in each place, but it is written out again in each one.

The risk is drift. The filter decides which entries are packed or unpacked. A single mistyped digit in one call would not fail to compile. It would just leave files out, and in a backup tool that shows up only when someone tries to restore. The private `AllFiles` also can't be reached by the restore code or the tests.

I want the name to live with the engine's own API, next to `addFiles` and `extractFiles`, in the `torvinel` namespace. I'll call it `ZipAllAttributes`. The tool then writes `torvinel::ZipAllAttributes`, and code already inside the namespace uses it unqualified. I'm choosing a plain integer constant over a set of flag enumerators or an enum class. One test, `ExclusionMaskAndAttributeFilterLeaveFilesOut`, builds its filter as the full value with `& ~0x10u` to drop the folder bit. That arithmetic has to keep working without casts, and the parameter type probably stays an unsigned integer. So the constant should be an unsigned 32-bit `constexpr` holding exactly 10431, the same type `AllFiles` had. It can't be some other "everything" value such as all bits set. The engine may treat bits outside the meaningful ones differently, and I don't want any change in behaviour, only a name.

Once the library constant exists, the local `AllFiles` in the backup run goes away and its two `addFiles` calls in `BackupRun::PackFiles` switch to the library name. I'll also check the rest of the project for other spellings of the number, or for anything computed from it. Restore has more call sites below the ones I know about, probably in `completePending`, and those need the same treatment. Any other hard-coded 10431 that stays behind would defeat the point. The exclusion masks and the empty-string arguments stay as they are.

A few edge cases need care. The restore code passes `{}` as the mask, not `""`; I'll keep that. The folder-bit test depends on 0x10 being part of the full value, which it is. Its comment says that without that bit no folder entries are made, and that only holds if the constant still carries the bit. The wildcard test, `WildcardAddMakesFolderEntriesThatAreNotCounted`, depends on the same bit to get folder entries that are not counted in `fileCount`. Both tests would catch a wrong value.

For tests, the existing suite should be moved over wholesale, so it exercises the named constant instead of the literal. That way the round-trip, replacement, progress, failure-handler and read-only cases all run through it. I'd also like one direct check that `ZipAllAttributes` equals 10431, which pins the value so a later edit can't quietly narrow it. The folder-bit and wildcard tests then cover what removing a single bit means in practice.